The fast path for tan is slower and looser than it should be. It reduces the argument by pi/128, builds sine and cosine from the tables, then divides and corrects the quotient. That costs a division and two table sums, and its error bound of about 2^-62 |tan| plus a pole term sends more cases to the slow path than necessary. I want tan, both below and above 2^20, computed without any division and with a tighter proven bound. It must stay correct next to the poles and next to zeros other than 0. Atan's error bound should also be as tight as its own analysis allows.

Today `tan_at` takes a `Reduced128` (n pi/128 + t), gets the angle tails, and forms sin and cos with two `angle_sum` calls on rows n and n + 64, using the finer of the two grids. It then divides. The head is `n.hi * inv`, and one correction comes from a residual against the quotient cut to 26 bits. The bound is |h.hi| 2^-62 + 2^-100 (1 + h.hi²). `tan_fast` runs `reduce_pi_128` first, and the huge-argument path in the tests goes `reduce_half_pi`, then `refine_pi_128`, then `tan_at`. So every tan pays for the finer reduction, two table sums, and a division, and the loose bound is the price of the quotient's error analysis.

The atan path already avoids division. `atan_piece` picks a Taylor piece (32 per binade from the bits, everything below 2^-10 in piece 0) and evaluates the slope head exactly, with the d² terms in Estrin's order. Tan can work the same way. After reduction by pi/2, x = k pi/2 + r with |r| <= pi/4 + a hair. tan x is tan r for even k and -cot r for odd k, and both are odd in r. So I can work on |r|, look up a piece of tan or of -cot, and flip the sign back. I would rather not keep the sin/cos quotient and just tighten its analysis, because the division and the second table sum are the cost. I will pull the piece lookup and the polynomial into shared helpers so atan and tan use one evaluator. The evaluator needs a few extra inputs. It takes d for the exact slope-head product and a separate e for the d² terms, because r has a low part. It also takes a `linear` term for the rest of the first-order term. It returns an unnormalised pair with |lo| below 2^-11 |hi|. Atan then passes e = d and linear = slope_tail·d and normalises the result itself. Redoing atan's error sum with the table's figures gives 0.98 2^-63 R, so its bound can drop from 0x1.7p-63 to 0x1.1p-63.

For tan, rl goes into linear times the whole slope, and into e as d + al. The bounds come out at 1.66 2^-63 R for tan and 2.75 2^-63 R for -cot, counting the rounding test's own sums on the unnormalised pair. A reduction error of 2^-104 moves the result by less than 2^-94 R when |r| >= 2^-10, or when r is exact.

The edge cases are near zero. -cot has a pole at r = 0, so for odd k with |r| in piece 0 I give up by returning an infinite bound (or NaN when hi is 0). For even k near zero I also give up whenever the reduction may have cancelled. In the fast path I do the reduction with fast_two_sum on the pi/2 parts, which is only exact when no part outweighs what is left of x. When one does, |r| is below 2^-12, which is in piece 0 anyway. So I give up there for k != 0, and k = 0 means r = x exactly. I take k from the low bits of the rounding sum.

The huge path already has an exact r from `reduce_half_pi`. It should call the new reduced entry directly with the quadrant, giving up only for odd quadrants. That means changing the test's huge_angle helper. The tables also need a look: tan and -cot pieces must exist on the same piece layout as atan's, the piece struct needs a shared name, and the first-binade constant has to serve both functions.

The tests should check the bounds next to a pole (1.56 to 1.58) and next to the zero at pi (3.13 to 3.15). Those ranges cover both sides of where the path gives up, alongside the existing ranges and the huge-angle tan range.